The analysis test networks still build their adjusted network on the old all-in-one run context. They also re-solve the normal equations by hand: their own accumulation, datum rows, inversion and coordinate update. Now that input, solving, analysis and report writing are separate pieces, that copy no longer fits the analysis entry point and can drift from what the engine really does. The tests should adjust their small networks through the engine's own phases and dense back end, keeping the literal inversion. They should then run the observation analysis, through either kernel path, and write its report section.

Right now AdjustedRun sizes a RunContext and copies the layout's points and sessions into it. It sets a `connected` flag when any session has type 1, then runs its own `adjust`. That routine zeroes the normal matrix, builds each session's reduced observations from `sessionDesign`, and calls `accumulateSession`. It sums the weighted square sum with `XTAX`. For a free network it borders the matrix with ones at the datum points. It then inverts with `MINV`, solves with `AX`, sets `ResidualSquareSum` and `Redundancy` itself, shifts the points, and clears `reportText` to drop whatever `MINV` wrote there. The tests then call `analyseSessions(adjusted.run)`.

That no longer matches the engine. The analysis now takes the network input, the adjustment result and Qxx read through the solver's `CofactorMatrix`, plus a `RunControl`, the console and a record it fills. Writing the section is a separate step, `writeAnalysis`. A hand-built inverse sitting in a RunContext matrix has no cofactor view to hand over. Keeping a private copy of the adjustment would also mean keeping two implementations in step. So the fixture should fill a `NetworkInput` and create a dense `SolverBackend`. It runs `formObservationEquations` and passes its weighted square sum to `adjustNetwork`, with `referenceKernels` set so the inversion still goes through `MINV`. The tests then read `adjustment.redundancy` and `analysis.omegaSum` and `redundancySum` instead of fields on the run context.

I add an `analyse(bool referenceKernels = false)` to the fixture. It runs the analysis and writes its section into `report`, so a test can compare the block-product path against the literal full-width kernels with one switch. `qxx()` simply exposes the solver's cofactor.

There are a few edge cases. Each session now carries its own matrix storage. I set `matrixLd` to `max(m, 1)` so a session with no observations still has a valid leading dimension, and zero-fill `sessionMatrix` before copying the weights. The session type becomes a `SessionType` cast from the layout's integer. The connected flag goes away; instead I count `DatumPointCount` from the datum flags. I assume `adjustNetwork` derives the datum constraints and the `+3` in the redundancy from that, but I still need to check that it does so for a free network, since the relative-session test expects redundancy 6. The adjustment no longer gets a report writer, so there is nothing to clear afterwards. The report really does hold nothing until `analyse` runs.

`randomWeight` inverts its covariance with `MINV`, and `MINV` now reports pivot events into a `PivotEvents` record rather than a `ReportWriter`. The quiet sink string becomes an ignored `PivotEvents`. The includes move to the new module paths: linalg, model, analysis, report and solve. The tests that use the fixture change to the new accessors. `residualsOf` now takes the AdjustedRun and reads `input.sessions` under the name `SessionRecord`. Whether that name still refers to the session data type needs a look.

What the tests should pin down stays the same. In both hand-solved cases the redundancy is 6, every line of the analysis section matches the expected text exactly, the redundancy shares sum to 6 within 1e-12, and the omega sum matches the hand value within the stated relative tolerance. The random cases should agree between the block and literal kernel paths, and with the independent long-double adjustment.